A signature's name or category can contain a CP932 lead byte with no second byte after it, because an import accepts any CP932 bytes. When a control character that gets escaped follows such a byte, the byte combines with the escape's leading backslash into a different character. The name the user sees is then not the name the store holds. Every place that shows these texts should write the lone lead byte as its own escape. That covers the quiet hit line, the TSV format and `--list`, on both UTF-8 and Shift_JIS consoles.

Control characters in names are already shown as backslash escapes, and an existing test checks that for the hit line on both consoles. Those escapes assume the byte before the backslash ends a character. In CP932 that assumption fails for a lone lead byte such as 0x81. A backslash is 0x5C, which falls in the trail range, so 0x81 followed by the escape's backslash reads as one double-byte character. The escape is broken and the displayed name is wrong. When the output is converted to UTF-8, the same pair probably converts as one character, so the UTF-8 console is affected too.

The visible text should be unambiguous: a lead byte that does not start a valid pair in the held text should itself be written as `\x81`. The escaping code still needs a look to see where it decides what a lead byte is. It should judge the pair against the held bytes, not against what follows once escaping has been done. I would rather not change the escape form for control characters. Those escapes are already pinned by tests and shared by all outputs, and dropping or replacing the stray byte would throw away information the store keeps.

Two edge cases matter. The first is 0x81 followed by 0x7F: 0x7F is not a CP932 trail byte even though it sits between two trail ranges. The second is 0x81 followed by a tab. Both leave the lead byte alone, and both come out as a hex escape followed by the control character's own escape (`\x7F` and `\t`). The same rule must hold in every output path: the default hit line, `--format tsv` and `--list`, in C.UTF-8 and in ja_JP.SJIS.

For the test I build the record directly with `InvalFileInfo::SetFromBytes`. This puts arbitrary bytes into the name and category with a real digest of the sample, and I add the record to a fresh store and save it. I run each case and compare the whole output exactly. The exception is the `--list` output, whose trailing columns I do not want to pin, so it is only a prefix match. The expected text is written in UTF-8 and converted for the Shift_JIS console, so the escapes must read identically there.